The frame-search test file still contains a test for the map from symbol corners to the image quadrilateral, `symbolToImage`. The wider cleanup moves the frame-search code onto shared geometry and takes `symbolToImage` out of frame search, so this test no longer belongs in the frame-search suite. Remove it so the suite builds and covers only what frame search still provides.

The last test in this file, MapTakesTheSymbolOntoTheQuadrilateral, calls symbolToImage with a quadrilateral and a 26 by 12 module size. It checks that the four symbol corners land on the quad's corners, that the symbol's centre lands where the diagonals cross, and that four collinear corners give no map. The same cleanup removes symbolToImage from frame search. It also drops the local mapped helper and the point operators, and uses PointD instead of Vec2, so a test written against symbolToImage with Vec2 no longer belongs in this suite.

I could rewrite the test against whatever produces the map now, but I don't know yet where that lives, probably somewhere under the shared geometry code. Its checks, corners onto corners, centre at the diagonal crossing, and no map for collinear corners, are worth keeping next to that function. I still need to see whether such a test exists there already and add one if not. Here I only delete the test and leave the rest of the file as it is: ReadsASymbolAModuleFromTheFrameEdge and the closing namespaces. I should also check that no other test in this file still uses Vec2 or the frame-search perspective header in a way that now fails to build.